The formula parser accepts a decimal point that has no digit on either side. It reads that point as zero, so an expression like "2*." quietly evaluates to 0, and a table built from such a formula fills with zeros instead of reporting a mistake. A lone point should be rejected as a syntax error at its position. Real numbers such as "5.", ".5" and "1.e3" must keep working.

The number scanner in the evaluator probably takes a run of digits and dots and converts it. When that run is just ".", the conversion yields 0 and no error is raised. The fix I want is a check in the scanner itself: a number token must contain at least one digit before or after the point. I won't try to catch it later, when values are evaluated, because by then the token is already a valid-looking 0. I'll add a guard where the mantissa is read. That guard needs to handle the exponent too. ".e3" has no mantissa digit, so it should be refused with the whole ".e3" quoted. "1.e3" and ".5e1" stay legal. When the point is followed by "(", the existing function-name path seems to take over and reports error 6, "Function < . > unknown at pos: 1". I'll record that outcome as it stands rather than change it.

The tests should fix the exact error id, position and description for each refused case. For a point standing alone, at the end of the input, before an operator, or inside parentheses, that is id 12 with "Syntax error: .". The tests should also confirm the accepted forms: a trailing point, a leading point, a negated ".5", ".5x" with a variable, and "5.ms" with a unit suffix. I'll register the new group in main alongside the others.